The sensors module declares that no method throws, yet nearly every method allocates, so running out of memory reaches the host through a noexcept boundary and ends the process. Calling init a second time on a module that already opened the SMC leaks both connections. A bogus "FNum" value can also drive the fan reports through billions of iterations. The module should survive memory exhaustion: reports answer nil, methods without a result simply stop, and nothing else is touched. A repeated init should change nothing. The fan count should be capped at what a real SMC can hold.

Every method on SensorsModule is marked noexcept, and most of them build Foundation-style objects: NSMutableArray::array, stringWithFormat, mutableCopy through msgSend. Any of these can throw, in practice std::bad_alloc. Because the methods are noexcept, such an exception calls std::terminate inside the host. SensorsModuleAlloc uses a plain new, so even the entry point cannot fail gracefully. The header promises "No method throws", but the code only keeps that promise while memory lasts.

I want each method's boundary to absorb the failure and report it the way the host already understands. Wrapping each allocating method body in a function try block with catch of std::exception handles this without restructuring the bodies. Reports (getTemps, getTempValues, getValuesForKeys, getFans, fanKeys, getFanName, getFanValues) return nullptr, because a message to nil answers 0 or nil, which the host already tolerates. Setters and findSupportedKeys just stop where they were. I considered catching deep inside each loop and returning partial data, but a half-built report is worse than nil and that would scatter handlers everywhere. SensorsModuleAlloc switches to new (std::nothrow) and can now return null, which the header must say. In init, the supportedKeys array gets its own try, so that a failure there does not undo a successful SMCOpen. It leaves supportedKeys absent, and discovery then finds nothing. Methods that do not allocate, such as dataForKey, convertFanValue and connection, stay as they are.

init has a separate problem. It opens conn2 and, through smc_init, the process-wide connection every time it is called, so a second init overwrites the first handles and leaks them. Returning this early when supported is already true fixes that. A module whose first init failed can still try again, because supported is then false. result stays untouched on the early path, which a test can check by setting it first.

readFanCount takes "FNum" through _strtoul and casts it to int32_t. An SMC holds the count in one byte, but an emulated or corrupt value such as 0x7fffffff makes getFans, fanKeys and getFanValues loop that many times, each iteration allocating a string. Clamping with std::min against kSMCMaxFans bounds the loops. A value that becomes negative under the signed cast stays negative, and the loops then run zero times, which is acceptable.

The header needs its contract rewritten: nil on exhaustion, the fan cap, what a second init does, and null from the entry point. This is also a good moment to document the threading rules, since nothing here takes a lock. The destructor should become protected so nobody deletes a module directly and skips dealloc's connection closing. The same applies to the collection and string classes, whose destructors should become non-public as well.

Tests should pin down several things. Fan counts of 0xff, 0x100, 0x10000 and 0x7fffffff all yield 255 fans, with the last key reading "F254Ac", and 0x80000000 yields zero. The counts of getFans, fanKeys and getFanValues must all agree. A second init must keep the same connection handles and the same result, and releasing the module must still close both handles. A module whose first init failed must succeed on a later init. A failing-new helper should drive each method to check that it returns nil or does nothing rather than terminating.